Every launch today passes the executer around as a bare name. The dispatcher and the DOSBox runner then keep re-deriving facts about it: whether it runs on DOSBox, which family it belongs to, whether it is a Windows image, which build it maps to, whether it needs its own build. One launch can look up the same executer several times in different places, and those places could disagree.

The executer should be resolved once per launch. The dispatcher, the runners and their plans should all work from that single answer, and what the user sees should not change.

Right now `RunRequest::executer` is a `QString`. The runner interface's `needsStartEntries` and `runsAnyProgram` take a `QString` too. So each consumer asks its own question about the name. `LaunchDispatcher::runnerFor` calls `LookUpExecuter(...).runsOnDosbox()`. `run` calls `LookUpExecuter` again to check whether a DOS prompt or network run is allowed. `RunSelectedExe` looks it up once more for the NativeWindows check. In `DosboxRunner`, `needsStartEntries` calls `IsWindowsImage` and `runsAnyProgram` does its own `LookUpExecuter`. `packsFor` calls `NeedsOwnBuild`. `plan` calls `IsWindowsImage`, `ExecuterToBuild` and `NeedsOwnBuild`, and hands the raw name to `PlanDosboxStart` and `BuildAutoexecTail`. That is a lot of scattered string-to-fact translation for one launch.

The table in settings/ExecuterTable.h already produces an `ExecuterInfo`. So I'll make the request carry that record instead of the name. `RunRequest::executer` becomes an `ExecuterInfo`, which means the header declaring `RunRequest` and `EmulatorRunner` needs to include ExecuterTable.h. `DosboxRunRequest::executer` changes the same way. The two virtuals on `EmulatorRunner` take `const ExecuterInfo&`, and so does `runnerFor`. The dispatcher does the lookup exactly once, right after the choice is made in `run`, and in `RunAllGamesInDosMode` and `RunSelectedExe` from `gameSettings->executer`. After that the value is only passed along.

Inside `DosboxRunner`, the derived facts come from the record: `isWindowsImage()`, `family`, `ownBuildOnly` and `buildName()`. I bind a local `const ExecuterInfo& executer` in `plan` to keep it readable. Some call sites still truly need the name: the `ExecuterNames(...)` membership check, the refusal texts, the `Executer/` folder path, the pack need, `DosboxProgramProblemText` and `LoadDosboxTemplate`. Those use `executer.name`. `PlanDosboxStart` and `BuildAutoexecTail` receive the whole record. I'll need to check that their signatures accept an `ExecuterInfo`, either already or once they are updated alongside this.

I considered a smaller option: keep the string and cache the lookup inside the runner. That keeps the request ambiguous, and it leaves the dispatcher's own repeated lookups in place. Passing the resolved record makes the single lookup visible in the types, and the compiler then finds every place still treating the executer as a string.

One edge case needs care: an executer name that is not in the schema. `plan` and `packsFor` must still refuse or ask for nothing. They still check `ExecuterNames(...).contains(executer.name)`, so that works only if `LookUpExecuter` keeps the original name in `name` for an unknown executer and doesn't blank it. I should confirm that. Otherwise the NoSuchExecuter message would lose the text it shows. The Windows-image check still looks for the pack folder under the executer's own name, while the program is found under `buildName()`. That is the same split as before.

Tests that build `RunRequest` by hand have to wrap their names in `LookUpExecuter`. That applies to the runner-plan fixture, the preparation test that runs every runner, and the Glide ini test. What they should pin down is unchanged behaviour. Each runner's plan reads only what the prepared request carries. Packs asked for match the expected `PackNeed`. The refusal for an unknown executer still names it. A Windows image without its pack is still refused with PackNotInstalled.